Multi-threaded block rendering leaves the helper threads idle while each block is planned. The render workers hand a job out only when every part can start, so the whole plan has to be built before any helper begins. Even the side job, which does not depend on the plan, waits until planning ends. I want helpers to begin a part as soon as the plan has passed it, and to start the side job at once. Output must stay identical, and no helper may hang, including when the pool shuts down.

Today `Run` sets the task and context, resets `done_`, publishes a new claim word and generation, and wakes sleeping helpers. The caller then works through `Work(generation)` and spins or sleeps until `done_` reaches the part count. `Claim` returns a bool and hands out any part below the count in the claim word. A part is therefore claimable the moment the generation is published. The engine must finish `PlanBlock` before it can call `Run`, so planning is purely serial and the helpers wait through it.

I'll split `Run` into three steps. `Begin` publishes the job with only some leading parts ready. `Release` raises that count as the plan advances. `Finish` releases everything, lets the caller work, and waits as before. `Run` becomes `Begin(parts, parts, ...)` followed by `Finish`, so existing callers keep their behaviour, including the early return when parts is not positive. The ready count is a separate atomic, `ready_`, beside the claim word. I could pack it into the claim word, but the word already carries generation, count and next part, and the comment there says why that packing matters. A second atomic is simpler, provided `Claim` tolerates a ready count that belongs to a different job.

That tolerance is the subtle edge. `Claim` reads `ready_` after reading the claim word. A ready value seen there comes from this job or a later one. If it is from a later job, the claim word has already changed, so the compare-exchange fails. When the next part is not yet ready, I re-read the claim word. Only if it is unchanged do I report "not yet", along with the part the helper is waiting for. Otherwise I loop with the fresh word. `Claim` thus has three outcomes: taken, not yet, and none. `Work` gains a flag for whether to wait on "not yet". Helpers wait. The caller in `Finish` does not, though after releasing every part it should never see "not yet" anyway. `Release` clamps to `parts_` and ignores counts that do not raise `ready_`, so ready never moves backwards.

Waiting must not lose wakeups. A waiter first spins until `ready_` passes its part or the generation moves. Then it counts itself in `waiting_helpers_`, reads `release_seq_`, rechecks both conditions, and sleeps on `release_seq_` with the value it read, all sequentially consistent. The releaser does the mirror image: it stores `ready_`, bumps `release_seq_`, and wakes if any helper is waiting. A waiter then either sees the change or finds the sequence has moved before it sleeps. `Begin` must also bump the sequence, because a helper may be waiting on a part of the previous job. The generation check in its predicate lets it leave, and it then returns to `HelperLoop`. The destructor must bump it too, or a helper stuck waiting would never reach `join`.

On the engine side, the shared/serial decision can no longer look at the current plan's work, since the plan does not exist yet. It will use the last block's planned grain-frames instead. `PlanBlock` has to complete each grain entry as it meets it, rather than in one pass at the end. It then releases a part once the step loop passes that part's bound. Each part also has to render with the started count and tick count that were current at its release. The side job goes first and is ready from the start.

Tests should pin several behaviours. `Run` still runs every part exactly once. With `Begin` at zero ready, no part runs until it is released, and parts never run beyond the released count. A helper waiting on an unreleased part moves on when the next job begins. Destroying the pool while helpers wait does not hang. A `Release` with a lower count has no effect. Rendered output must match the single-threaded path bit for bit.